Translators and agencies quote by how much of a text is new, yet the counter reports only totals. It cannot say how many sentences a file has or how many of them repeat. It also does not say which words repeat within a file or recur from an earlier file in the list. Users want an opt-in `--repetitions` option that adds these figures, plus the remaining new words, to each file's report and to the total.

The option table builds QCommandLineOption members such as ocr and noCache, and all() hands the full list to the parser. parseArguments copies flags like followLinks and useCache into options. There is no switch for repetition analysis, so I add a plain boolean option. It takes no value, unlike ocr with its LANGS. I add it to all() next to ocr and before noCache, and set options.repetitions from parser.isSet. The help text has to say what "across files" means: a word counts as repeated across files when an earlier file of the list already has it. That makes the result depend on input order, which users should know. Keeping it opt-in leaves the default output unchanged for anyone who parses it.

The options struct probably needs the new field. The counting code must record segments, repeated segments, words repeated within the file and words repeated across files. Order matters, so the counting probably has to handle earlier files first even when several jobs run. The reporters need matching columns: the table gets extra cells and the JSON gets a "repetitions" object. In the total line, new words is the sum of each file's own new words rather than a figure worked out from the summed counts. The cache probably has to account for repetitions too, since across-file results depend on the other files. Tests should check that the flag parses, that its absence leaves output as it was, and that a word repeated from an earlier file is counted as across, not new.